Verifying an archive directly should give the same result as importing it and then running verify. Today, if an archive has a member stored below a database file's name (like `Switching.db\inner`), direct verify reports the database as missing. Import instead creates a folder of that name, and verify then finds that folder but cannot open it. The two results should match.

Right now archive_installation goes through product::database_files() and looks up each one with database_member. When nothing matches, it adds the file name to missing_. That is right when the archive holds nothing under that name. But import, given a member like `Switching.db\inner`, creates a directory called `Switching.db`. A later verify finds that path but SQLite cannot open it, so the failure is different from "Database file not found". The staged data folder has to reproduce that state. So if no member is named exactly after the database, but some member lies below it (the name is followed by a backslash and it matches through names_database, so case rules on Windows still apply), I create an empty directory at the copy path instead of marking the file missing. An exact member still takes priority and is copied as before.

For the test, I build an archive that has Network.db and DeviceRedundancy.db as empty files and `Switching.db\inner` as a member. I import it into a fresh installation, run verify there, and assert that it exits with status 1 and its error text lacks "Database file not found". Then I require the err, out and status of direct verify to be identical.